While a tool such as the new crop tool shows something over the image (a selection frame being adjusted), Undo and Redo still work and can swap the image out from under it. The commands should be disabled while the current tool is showing such a thing, so the overlay never refers to an image that is gone.

Today TVxGraphicsEditor::CanUndo and CanRedo turn the commands off only while the current graphics document is editing. They ignore the current tool. The crop tool, now in the tool table, probably keeps a frame on the image without an open edit. An undo step at that moment would replace the image while the frame still describes the old one. Tools are kept below the editor and cannot reach its commands, so the simplest fix is to have the editor ask the tool. I give TVxGraphicsTool a virtual HoldsUndo that returns false by default. Both checks then also refuse when FCurrentTool is set and holds undo, and a null tool counts as not holding.

Undo and Redo themselves probably still need a look, so that a direct call respects CanUndo and CanRedo. The crop tool has to override HoldsUndo while its frame is up. A test should show both commands disabled while the crop frame is showing and enabled again after the crop is finished or dropped.